The zip-bomb command-line test decides whether it can cap the program's address space by checking only GCC's address-sanitizer macro. Clang builds with the sanitizer still get the limit and fail for the wrong reason. The test should use the same sanitizer detection as the other memory tests, so it behaves correctly under every compiler.

Today ZipBombIsRefusedInLittleMemory picks its runner with a preprocessor branch on __SANITIZE_ADDRESS__. Under that macro it calls RunTarvoCmd directly. Otherwise it prefixes the arguments with an --as limit of 300 << 20 and runs /usr/bin/prlimit through RunProgramCapture. Clang does not set that macro, so a Clang ASan build would run under the limit. The sanitizer reserves terabytes of address space, so those runs would probably fail. The text-output tests already have a fuller check, which also covers __has_feature(address_sanitizer), and define ADDRESS_SPACE_IS_MEASURABLE from it.

I'm moving that check, and SlowChecksWanted, out of the text-output test file into the shared test helper header. That way both files use one definition instead of two copies. Here I replace the #if branch with an ordinary condition on ADDRESS_SPACE_IS_MEASURABLE. Only when it is true do I insert the prlimit arguments and run prlimit. Otherwise I run the command as it is. Using a constexpr bool instead of a macro keeps both paths compiling in every build. The refused and accepted expectations stay as they are.